A failed connection at start-up, or any other page's failed job, currently resurfaces as "Connection failed" on whatever page runs the next library reload. It also lingers on the pages after the user connects to a set that answers. Each failure should stay with the page whose job failed. Outcomes that are about one television should go once another set is connected. A batch upload's wait for the TV to confirm should keep showing its position in the batch.

Today the shell's bookkeeping keeps `standing_failure` as text only. `show_reload_status` repeats it on whichever page happens to be reporting the reload, so the TV page's failed start-up connection ends up on Collections. I'll record the page as well, in an optional `standing_failure_page` set from `window.reportingPage()` when the failure is shown. A reload on a different page then tells that page "Collections are up to date". The window's status line still carries the failure, so the Last error isn't lost.

For outcomes tied to one television, I'll keep a map from page to the status text shown after the work finishes, and skip pages whose status is held. When another set connects, each page still showing exactly that text goes back to idle. Matching on the text means a page that has since moved on is left alone. I'll also keep a `batch_position` string such as "2 of 40" for batches of two or more, and an empty one for a lone upload, so the confirmation wait can show it.

Tests should check three things. After a failed start-up, Collections shows its own outcome while the TV page keeps "Connection failed". After connecting to a live set, no page says "Connection failed". A failed connection that TV Art asked for shows up on the TV page too.